The clean preamp, crunch preamp and exciter each define their own file-local drive constants under the same generic names, such as kDriveScale, with different values. These sources must be able to build together in one translation unit without name clashes and without any change to how they sound.

In the clean preamp, ApplyKnobs turns the gain knob into drive as kDriveScale times DecibelsToGain(kDriveDbPerPercent * gain + kDriveFloorDb), with values 5, 0.6 and −40 dB. These sit in an anonymous namespace, which is fine for separate compilation. If files are merged into one translation unit, probably a unity build, the crunch preamp's kDriveScale of 7 and the exciter's kDriveDbPerPercent of 0.4 collide with them as redefinitions. I could wrap each file's constants in a named namespace. A per-effect prefix (kCleanDrive…, kCrunchDrive…, kExciterDrive…) is simpler, though, and makes plain which mapping each line uses.

The values, the arithmetic and the comment describing the range stay exactly as they are. The crunch kHighPassHz and the exciter's kPercent, which probably moves to a shared units header, need the same treatment. A test should pin the clean drive mapping at gain 0 and at gain 100, before and after, so the output is known to be unchanged.